A fast-drifting NDI source lets its sound fall behind its picture by far too much before anything corrects it. Today the sound runs on the source's clock until a smoothed error passes about 20 ms, and that smoothing lags the drift by about 2 s. A source only 0.3 % fast can leave sound 20 ms or more late, which viewers notice as lip-sync error. Sound should stay within a few milliseconds of its arrival time, and the drift test should hold it to that tighter standard.

The test runs a fake source at kFactor 1.003 for kSeconds and collects picture times and sound-mark offsets. Its upper bound on each offset is half a frame plus 20 ms plus a lag term of 2.0 × (kFactor − 1), plus 8 ms for delivery. That encodes the current behaviour: sound is placed where it arrives, then runs on the source's clock until a smoothed error passes 20 ms and is cut away. The smoothing trails the real drift by about 2 s, so late sound piles up to one side. The header comment says the sound timeline corrects about once in 10 s, which fits that coarse threshold.

The fix is in the sound timeline, not in this file. It should keep a direct estimate of the drift and cut once the error passes 2.5 ms. That means a correction about once a second at 3 ms/s. Loosening the smoothing constant alone would still leave the 20 ms threshold in place, and that threshold is the real problem. In the first seconds the timeline is still measuring the drift, so error can reach about 5 ms. The per-mark bound therefore becomes half a frame plus 5 ms plus delivery, and the lag term goes away. The lower bound stays unchanged.

A per-mark bound alone can't tell sound that sits near zero from sound pinned at the top of the band, because the pacer's half-frame sawtooth dominates. Over 10 s the pacer slips one frame and sweeps its sawtooth, which is centred on zero, so the mean offset mostly reflects the sound's own error. I'll assert marks.mean lies between −5 ms and 8 ms. That catches a regression to ten or more milliseconds of one-sided drift. It assumes the marks struct exposes a mean, which I still need to check or add. The header comment should also be updated to say the timeline corrects about once a second.